Today, asking for a built-in frame with a holder number outside 1 to 18 throws a catchable error. That is a programming mistake in our own code, not a bad input. It should stop the program outright, in every build, and not be something a caller can catch and carry on from.

Right now DecodeBuiltinFrame throws FrameError for holders 0, 19 and -1, with a message like "Image0: no such frame holder (1 to 18)". The test catches that exception and checks the text. Treating this as a recoverable FrameError is wrong, because a holder out of range can only come from our own code. Elsewhere, Viewer::HolderPicture checks the holder with an assert, which vanishes in release builds. I want one holder check that aborts in every build. It replaces the assert in HolderPicture and also guards ShowFrame before it indexes taken_ with picture.holder.

The test moves to a death-test suite named builtin_frames_death_test. I use the "threadsafe" style, since the frame code may have started threads. For each of 0, 19 and -1, the test expects death with "no frame holder N (1 to 18)", escaping the parentheses for the regex. The test pins only the message and the fact that the program dies, not the exit code. I still need to check that no caller relies on catching FrameError for this case.